The CIMD frame code in talvorn and the UCP frame code in brevik each carry their own copies of the same small text routines. Both check that a field is all decimal digits, turn digits into a number, compute the two-hex-digit frame checksum, and compare a received checksum without regard to case. Keeping these in step by hand is fragile: a fix made in one protocol can silently miss the other. The wanted outcome is one shared implementation that both protocols use, with CIMD frame parsing and encoding behaving exactly as they do now.

In the talvorn frame code, Digits rejects an empty view and any character outside '0'–'9'. Number folds digits into an unsigned value. Checksum adds the bytes as unsigned chars, keeps the low byte and prints it as two uppercase hex digits. ParseFrame uses these to check the "NN:NNN" header and the three-digit parameter codes. When the trailing checksum field is present it must be exactly two characters, and it is compared against the checksum of STX plus everything up to and including the last tab. A small lambda uppercases 'a'–'f' so that lowercase hex is accepted. The brevik UCP code has the same routines nearly word for word, and the shared smsc_client layer is the natural home for them, since it already holds the session plumbing both protocols use.

I want to move the logic and keep the local names where that saves churn. Number stays as a one-line forwarder to the shared decimal conversion, so its call sites don't change. Checksum stays a public function that forwards to the shared one, because EncodeFrame and probably other callers still use it. For the digit check, a using-declaration is enough. Brevik wraps it because its Digits also takes an exact count, but here the lengths are already fixed at the call sites. The case-insensitive comparison should become a shared helper rather than a second copy of the lambda. That helper must keep accepting lowercase hex and must compare against the same STX-prefixed text.

On edge cases: the old Digits returned false for an empty view, and the shared check should do the same. At these call sites empty input can't really occur anyway. The header substrings are two and three characters once the tab sits at offset 6, and a parameter code is three characters once the item has at least four. An empty checksum field still skips verification, and a field longer or shorter than two still fails with "bad checksum field" before any comparison. The `<cstdio>` include stays, since EncodeFrame still formats its header with snprintf.

Tests should pin down the following. Frames whose checksum is written in lowercase hex still parse, and a wrong checksum gives "bad checksum". A frame with no checksum parses. A non-digit in the op or packet number gives "bad header", and a non-digit parameter code gives "bad parameter". Frames from EncodeFrame carry the same checksum text as before and parse back to the same op, packet and parameters. The UCP parser needs equivalent checks, since it now shares the same code.